The view-set editor and its series pages currently sit on our own small dialog wrapper. Every page hand-rolls a message switch that handles dialog init, command filtering, the rebuild request and pop-up help, so the same plumbing is copied into each page. I want the editor and its pages to run on the platform's shared dialog classes instead. Behaviour must not change: live preview, rebuild only on real layout edits, context help, OK and Cancel. This cuts duplication and keeps these dialogs consistent with the rest of the app.

Right now SeriesPage derives from the local Dialog. It takes the working copy and the mirrored flag in its constructor, and Create receives the template id. Each concrete page, GridSeriesPage for example, overrides one OnMessage that handles WM_INITDIALOG, sorts WM_COMMAND codes and calls OnUserChange, answers kRebuildLayout by setting DWLP_MSGRESULT to 1, and routes WM_HELP to ShowHelpPopup. The editor does the same, with its own Run and RunModal. Moving to CDialog means the template id belongs in the constructor. Create becomes Place, which makes the page over `placement` in the editor, hidden and behind `after`. OnInitDialog becomes a virtual that returns BOOL.

I could keep one OnMessage per page in CDialog form. Instead I'm putting the shared parts in SeriesPage. Its OnCommand asks a pure virtual IsLayoutChange(control, code) and rebuilds only when this page is the one shown. Its OnMessage answers kRebuildLayout with 1 through the result pointer and sends WM_HELP to ShowPopup. Each page then just lists its controls and help table. I'm keeping an Item helper over GetDlgItem so page code changes little, and Window() becomes m_hWnd. The editor follows the same pattern with DoModal, OnOK and OnCommand. Its destructor must also detach the preview as well as clearing the pages before the working copy goes. Tests should check three things: a rebuild happens only for changes that count and only on the visible page, kRebuildLayout returns 1, and a failed status still makes DoModal return -1.